DrawMembers takes a bare 0 or 1 as its third argument, so a call like DrawMembers(model, canvas, 1) gives no hint of what it controls. Readers must look up the signature to learn whether member labels appear. The call sites should say plainly whether labels are shown or hidden, with drawing unchanged.

Every caller of DrawMembers passes a magic integer. In CommitTable, on the element-table path, it passes 1 after ClearResults. UndoTableDrawing passes 1 when the table kind is at or beyond kSupportTable. DrawStructureWithoutLoads passes 1. DrawDiagram passes 0 before recaptioning the picture. Judging from these contexts, the argument decides whether member labels are drawn. Labels show when the structure is drawn, and hide under a force diagram. Nothing in the number itself says so. A scoped enum with Shown and Hidden values makes each call read correctly and stops stray integers from sneaking in. A plain bool would still leave bare true/false at call sites, so I prefer the enum.

The DrawMembers declaration and definition must take the new type. Any remaining call sites should be updated too, probably including ones I haven't checked yet. Shown has to map exactly to the old 1 and Hidden to 0, so output stays identical. A test or visual check should confirm that the structure view still shows labels and that diagrams still omit them.